The converter hard-codes the capacities of a data set: at most 29 efficiency table points, and 30 or 32 levels depending on electron capture. The ENSDF reader does the same with its own literals. It also wires the complete model directly, bypassing the model registry. These limits should come from one shared definition, and the complete model should be reached by name through the registry. That way the numbers cannot drift apart across models.

Right now efficiencyBlock copies a log-log table verbatim only when table().size() is at most 29. Otherwise it takes the else branch. dataSetOf rejects a scheme when its level count exceeds 30 for electron capture or 32 otherwise. These literals really come from the store's array sizes. Levels are kLevels minus the slot taken by the list-ending record, electron-capture levels are kSubLevels halved because each level has two sub-levels, and points are kEffPoints minus the closing column. I'm putting named constants beside those sizes in the store header: kDataSetLevels, kCaptureDataSetLevels and kTablePoints. This file and the ENSDF side will both use them, and the arithmetic gives 32, 30 and 29, so behaviour stays the same. The constants are int32_t, so I cast them to std::size_t before comparing them with container sizes. That keeps signed/unsigned comparison warnings away, and the note text still prints the capacity correctly.

factorsServices assigns complete::compute directly. I'm adding scheme-model registration to ModelRegistry and registering complete::compute there under kCompleteModel. The services then look it up from builtinModels(). An unknown name gives back an empty SchemeModel, so a misspelled name would leave services.compute empty. Tests should pin the boundaries at exactly 29/30 table points and 30/31 and 32/33 levels. They should also check that factorsServices().compute is non-empty and gives the same results as before.